Two callers feed the scan cycle its version-1 acceptance files: the registry's cycle loop and the pipeline runner. Each one turns the folder-relative file names into absolute paths by hand, with the same loop, and each skips the call when the list is empty. That duplication can drift apart. The cycle should take the relative names as given and resolve them itself, with the same outcome as today.

Today `Cycle::setLegacyDigests` takes a ready-made shared set of absolute paths. Both callers build that set the same way: take `legacyFiles()`, skip the call if it is empty, prefix each name with the folder path and "/", then move the set in. So `legacyDigests()` is null when no acceptance names a file. The cycle already holds `folder_`, so it can do the joining itself. I'll have the setter take a vector of relative names, build the set from `folder_.path()` plus "/" plus the name, and store null when the vector is empty.

That keeps the null-means-none contract that readers of `legacyDigests()` probably rely on, and lets both callers pass `legacyFiles(...)` straight through without an emptiness check. The registry caller then no longer needs its `unordered_set` include. One thing to confirm: the folder the registry used (`monitor->url`) must be the same one the cycle was built with, and it appears to be. A test should pin two things: absolute paths come out joined with "/", and an empty list leaves `legacyDigests()` null.